In the Font Options dialog, choosing a colour with the keyboard does not work. If I arrow down to a colour in the list, Tab to Apply and press it, the theme gets the number already in the box instead of the colour I picked. With the mouse it works. Also, Choose... only fills the box, and nothing changes until I press Apply, unlike picking in the list.

A keyboard pick followed by Apply should reach the theme exactly as a mouse pick does. A colour accepted in Choose... should go into the box, the swatch, the theme and the preview at once, as one undoable step.

Today the command handler treats any notification from kFontColorValue or kShadowColorValue as the user typing. It sets source_ to ColorSource::Typed first, and only then checks whether the notification was gui::EditChange before refreshing the swatch. Tabbing from the list to Apply passes the focus through the box. The focus notifications alone flip the source to Typed. applyColor then reads dialog.number(box) and does not use the list's selection. A mouse user clicks Apply directly and skips the box, which is why only the keyboard path fails. The fix is to return early unless the notification is EditChange, so only a real change of the box's number counts as typing. The comment on ColorSource should say this as well, so the reason the focus is ignored stays clear.

For Choose..., chooseColor is static. It puts nearestPixel16 of the answer into the box and redraws the swatch, then waits for Apply. I want it to apply at once. For that it needs objects_, so it becomes a member. I split the tail of applyColor into a setColor(c, color) that opens the UndoStep, calls the setter, renders the preview and marks the theme changed. Both Apply and Choose... then go through setColor. The range check in applyColor against kMaxColor stays where it is. A value from nearestPixel16 is a Pixel16, so setColor does not need that check.

setColor needs the setter and the Undo step's name for each colour. The ColorBox table is the natural place for them, so each entry gains its Apply button id, a pointer to the Theme setter, and the step text ("Font Color", "Font Shadow Color"). The button loop then dispatches both Choose and Apply from the table, and the two hand-written cases in the switch go away. The alternative is a second lookup or passing the setter and the name at each call site, as applyColor does now. That would repeat the mapping in three places.

In chooseColor I drop the explicit showSwatch. setNumber on the box probably raises EditChange, and that refreshes the swatch and sets the source to Typed, which is right: the box now holds the applied colour. I need to confirm that setNumber does notify on every backend, or the swatch would go stale. A cancelled chooser still returns before touching anything, so the theme stays unchanged and no Undo step is recorded. applyColor's own setNumber also triggers the Typed notification. It resets source_ to List afterwards, and with the early return only EditChange gets through to overwrite it.

Edge cases to keep in mind. With nothing selected in the list, Apply still uses the box. A box value above kMaxColor still shows the error message and changes nothing. A list pick followed by a real edit of the box still makes the typed value win.

The tests should pin down both paths. In the Qt editor, a test can Tab to the list, press Down a few times, Tab to the first Apply and press Space, then expect getFontColor to equal the picked palette entry. A headless test can choose rgb(200, 100, 50) through Choose... and, without pressing Apply, expect the box to read 49958, the swatch to match, the theme's font colour to be 49958, and the preview's font colour to follow. A cancelled chooser should leave the box unchanged.